The rule file is always kept beside the program. When the program is installed where the user cannot write, or in the system's own install tree such as /usr, the rules cannot be saved. The file should then go to the user's per-user settings folder instead.

Today the header declares only programFolder(), so the rule file can only be placed beside the executable. For an installation under /usr, or a Windows folder the user has no write access to, that location fails. It is also simply wrong for a system install, even when root could write there. I need three platform queries. The first gives the per-user settings folder: $XDG_CONFIG_HOME/rinvo, falling back to ~/.config/rinvo when the variable is unset or relative, and %APPDATA%\Rinvo on Windows. The second tells whether the user can create files in a folder. The third tells whether a folder belongs to the system install.

The choice itself stays in a separate pure function that takes precomputed facts. It keeps the file beside the program if a rule file already exists there, if the program folder is usable, or if there is no settings folder. Otherwise it uses the settings folder. That function can be tested without touching the disk. On Windows, write access depends on access lists, so a permission-bit check isn't enough. I create a delete-on-close probe file and report success only if that works. The system-install check must match /usr and anything below it, but not a look-alike such as /usrlocal. Tests should pin down the XDG fallback and those prefix bounds, a missing folder reporting not writable, and the probe leaving nothing behind.